When a run finishes, the client gets its complete answer (the last byte of a streamed body, or the whole of a 409, 422, 500 or file reply) before the server has let go of that run's database and its place in the run queue. A client that reads its answer and starts the next run at once can therefore find the previous run still holding the slot. It then waits, or reports queue time it should not have. Once a client has its whole answer, the resources of that run should already be free.

Today PerformRun frees the queue slot through a small RAII guard, LeaveQueue, whose destructor calls queue.Leave(run) when the function returns. The cli::RunResult lives in an optional local and is destroyed at the same point. Everything the client sees happens earlier, inside Answer or in the catch blocks of PerformRun. Stream and AnswerView call pipe->Finish(true) before returning. The 422 and file replies go through exchange.Answer directly, and the catch blocks answer 409 or 500 there too. So the end of the response always reaches the client while the run still holds its slot and its result, and probably whatever database the result keeps alive. A quick client can get its answer, send the next request, and hit a queue that still counts the old run.

I want PerformRun to release first and deliver last. Answer and its helpers should not finish the exchange themselves. Instead they return what still has to happen: either a whole Reply not yet given, or a pipe whose body is fully written and only lacks its end. I will call that a Handover. Stream and AnswerView still answer with the pipe at once and write every piece. That matters for streaming: the body flows out while rendering happens, and the reader's pace still slows the writer. Only the final Finish(true) is held back. The 422 and file branches return the reply unsent. The catch blocks fill handover.reply instead of calling exchange.Answer. After the try, PerformRun resets the result, calls context.queue->Leave(*run), then answers if there is a reply and finishes the pipe if there is one.

I considered the simpler option of calling Leave explicitly just before Answer. It does not work, because Answer itself does the rendering and writing, and the result must stay alive for that. The AnswerView comment also says the run keeps its place until the last piece, so the slot and the run's stop flag must stay valid while pieces are sent. Holding back only the closing act keeps all of that. Rendering still runs with the slot held, and the client still cannot see a complete response before the slot is free.

Now the edge cases. On ReaderGone nothing is handed over and stop is set, and the slot is still left afterwards. If a stream fails after its first bytes, the catch inside Stream breaks the body off and rethrows. The outer handler then sets an error reply, which only takes effect if nothing was answered yet, as the comment already says. That behaviour is unchanged, only deferred. Assigning handover from Answer is the last statement in the try, so a throw inside Answer leaves it empty and only the error reply is filled. One thing needs a look: without the destructor guard, an exception that is not a std::exception would now skip Leave. I should confirm nothing on these paths throws such a thing.

Nothing outside this file should need to change for this. BodyPipe::Finish and Exchange::Answer keep their meaning and are only called later. I should still check that Exchange::Answer is fine being called after Leave, from the same thread, for the 409 path.

A test should pin down the ordering. Run an operation, read its response to the end, and immediately start a second run of the same kind. The second run should not wait, so its X-Queue-Seconds should be near zero. Check this for a streamed JSON answer, a view stream, a 422 "nothing to print" answer, a PDF or XLSX file answer, and a stopped run's 409. Also check that a reader that disconnects mid-stream still frees the slot.